The demo/seed data builder leaves the catalog editors for vacation types and document classes empty. It also has no example of a composite column-type item for each kind of table. Seeded databases should include these, so editors and column types can be exercised and shown without manual setup.

Right now the builder is a sequence of Add* steps over a shared Context, each returning xb::Status: AddBusinesses, AddCurrencies, AddCatalogs, AddColumns, AddDepartments, AddFormats, AddEmployees and so on. AddCatalogs covers schedules, positions and the small catalogs. Vacation types and document classes are not among its listed contents, and AddColumns stops at column types, brackets, payroll types and parameters. I'm adding two separate steps instead of making those functions bigger. AddCatalogEditorRows goes right after AddCatalogs, and AddColumnTypeExamples goes right after AddColumns. Each one needs what its predecessor creates and has to run before departments and employees refer to it.

I still have to write both definitions and call them in order wherever the steps are chained. I also need to check that their Status is propagated, as the other steps probably do. AddColumnTypeExamples has to produce a composite item for every table kind, so I need to look up how table kinds are enumerated. A test should seed a fresh database and check for vacation-type and document-class rows, plus exactly one composite item per table kind.